Parameter fields in the report code still throw the old report-specific error when they are given a value that cannot become a string. The rest of the labelling code now reports failures through the label error type. Callers that catch that type miss this failure, so it should be raised as a label error too.

Right now ParameterField::setCurrentValue rejects any value that is not null and cannot convert to QString. It throws ReportError with a message naming the field and the value's type name. The surrounding code is moving to label::LabelError, which lives in label/labelerror.h: modMain already imports it, and the tests include it in place of report/reporterror.h. A caller that catches label errors therefore lets this one slip through. The cleanest fix is to throw label::LabelError with exactly the same message and swap the include. Wrapping or translating the error somewhere else would be a worse fit.

The null case stays as it is: a null value sets an empty string and marks the field as having a value. A test should pass a value that cannot convert, such as a QVariant holding a type without a string conversion. It should check that a LabelError is raised with the field name in its text, and that null and string values are still accepted. Any catch sites still written against ReportError probably need a look as well.